The source tree is being reorganised so that non-UI logic sits under "logique/", screens under "ecrans/", and startup code under "programme/". This screen-bench tool still includes headers by their old folder paths. Until it uses the new locations it will not compile, and the tree cannot be restructured consistently.

This bench exercises the teacher's 50 defined exercises, the 100 pupils, the profile choice and the screen shown, and it writes every file whole under its lock. It pulls in headers through the old flat folders: app/, interface/, base/, state/ and settings/. Those folders are being split by role. Demarrage moves under programme/. Affichage and Ecrans move under ecrans/commun/. FichierTexte and Messages move to logique/base/, SharedState to logique/etat/, and ExercicesDefinis and ParameterFiles to logique/parametres/. The other test and capture programs are being switched to the same prefixes, so this file has to follow.

I only change the include paths. The local "BancEcran.h" and the Qt includes stay as they are, and nothing in the bench's behaviour changes. I could keep the old paths working by adding every old folder to the include path, but that would leave two naming schemes side by side, so I won't. The build files probably need their include roots and source lists updated too; that still needs a check. There is no new behaviour to test. Success means the bench compiles against the new layout and still runs as before.